A bulk queue can now publish its finished rows, but a publishing plan has only four choices: post at once, post as drafts, spread over days, or use each row's own date. Every one of them sends the post to the site. Users need a fifth choice that writes the rows and keeps them on this computer without sending anything. It should also be the default for a queue, and it must survive being saved and reloaded with the queue.

PublishingPlan has four modes. dates_for gives every row a slot: "publish" for Now, "draft" for Draft, a computed date for Spread, and the row's own date for RowDates. to_json and from_json keep the mode by its name in MODE_NAMES. from_json falls back to draft() for any name it does not know. So a plan of a new kind that is stored and read back would quietly become Draft and start posting drafts. BulkRun is about to take a plan in its Options and hand each row a slot through publish_as. It needs a plan that means "don't send", and that plan should be the default. I add a Keep mode whose slots are default PublishSlot values with an empty status. BulkRowRun already reads an empty status as "not published", so I don't need a separate flag in the run. This also keeps dates_for as the single place that decides what happens to each row.

The name "keep" goes at the end of MODE_NAMES, so index 4 lines up with the new enum value and the existing indices stay where they are. from_json must check for "keep" before its fallback to draft, or a stored Keep plan would come back as Draft. Tests should check three things. Keep gives an empty status for rows with and without a date. The slot count equals the row count. Keep comes back as Keep after a JSON round trip.